Calendar export and the new publish command need a shared cap on how long a date range one file or upload may cover. That cap is ten years from the first day. It has to work right up to the calendar's last year and on 29 February. Without it, a mistyped --to date can produce an enormous output.

The CLI helpers already hold shared pieces such as OptionValue and ReadWorkRulesFor. A range check that both export and publish can call belongs there too, declared in the header next to them. Dates are rv::TDateTime, a day count, so the span is simply to - from. The open question is what "ten years" means in days.

I don't want to build an end date with the project's own date encoder. Ten years after a first day in the calendar's last decade lands past year 9999, which the calendar cannot represent. Instead I decode the start with rv::DecodeDate into a std::chrono::year_month_day and add years(10). If the start is 29 February, the result does not exist (ok() is false), so I clamp it to the last day of that month, which is 28 February. I then compare the length in days through sys_days, which handles leap years. Tests should cover a normal start, a 29 February start (exactly on the limit, and one day over), and a start in the calendar's final years. Callers still need to be wired up.